The test panel link builds its own pair of network namespaces and veth devices, duplicating setup that the shared namespace-pair helper already does. That is two copies to keep in step, and the fixed device name "zpanel" is hard-coded in tests. Make the panel link use the shared namespace setup, including the case of a panel that starts without its real address. Tests should then learn the panel's device name from the link.

Right now TPanelLink::Namespaces makes two namespaces tagged with the pid and a serial, then a veth pair named zhost/zpanel on 10.77.0.x, and it keeps the namespace names in FHostSpace and FPanelSpace. The destructor deletes those namespaces, and OnHost/OnPanel wrap commands in "ip netns exec". TNetPair already does all of this, with its own device names and addresses, and it also adds a default route. The only thing it cannot do is start the panel side on a placeholder address. So I'll give TNetPair::Make an optional panelInterfaceIp that defaults to empty and leaves existing callers unchanged. Then the link can hold a std::unique_ptr<TNetPair> in FNet and copy HostIp, PanelIp and the new PanelDevice from it. The destructor becomes default, because TNetPair cleans up after itself. OnHost and OnPanel split the first word off TNetPair's command list. I'm moving the placeholder from 10.77.0.200 to 10.78.0.200 and I'll update the header comment to match.

Since the device name is no longer "zpanel", the Ethernet test that passes --dev has to read link->PanelDevice. Other hard-coded "zpanel" or 10.77 uses probably need a search. The tests should check that the wake/BOOTP path still works when the panel starts on the placeholder and ends up at PanelIp. Loopback links must still leave PanelDevice empty and run commands unwrapped.